The grid finder places the lines of charts with few, large cells half a pixel to a pixel off. The chart test with 47.2-pixel cells (14 by 12 of them, lines every cell with a thick one every 10) is still kept with the disabled known gaps. Lines on such charts should land within a fraction of a pixel, so that the case can join the regular tests. Scanned charts with small cells and 1-bit charts remain known gaps for now.

The chart suite runs a set of ChartCase values through GridFinderChart. The large-cell case, Chart(47.2, 47.2, 14, 12, true, 10, true, false) with tolerance 4, sits under DISABLED_KnownGaps. The comment there says large, few cells and 1-bit charts come out half a pixel to a pixel off. With only about a dozen cells per axis there is little run over which to average, so small errors in where the finder puts each line show up directly. I am reworking the finder. Boundary and middle detection compares colour over cells of the other axis on sampled lines, replacing the fixed sample count along each line. Projections are also taken over quiet rows and columns. A period must split into cells with prominent thin lines. The fit must also agree with where the lines actually lie.

On the test side, the LargeCells case moves into the main instantiation next to the other line charts. It keeps the same chart and tolerance, and a comment says the lines must hold to a fraction of a pixel over a short run. The known-gaps comment is narrowed to the small-cell scan and to 1-bit charts, with their thresholded lines and cells. ScannedSmallCells and OneBit stay disabled. Moving the case unchanged pins down that the existing expectation now holds, rather than loosening it to pass. The other enabled cases still need to pass with the reworked finder.